When a calendar is far too large to draw, the error message should report the pixel size it asked for. Today a size beyond what an integer can hold appears as a wrapped or nonsense number. Users need the true figure to see how far over the limit they are.

CheckPassExtent throws when Beyond rejects the pass width, height or sheet offsets. Its message builds each side by converting static_cast<double>(pass.W) * pass.pxX to int64_t and then calling std::to_string. That conversion is the cause of the problem. Once the product is past the int64_t range, the cast is undefined and the message shows garbage, often a negative count. This is the oversized case the check exists to report.

I could clamp the value, but then the message would misstate the size, which is what I am fixing. std::to_string(double) would print six useless decimals, and std::llround overflows in the same way. Formatting the double directly with snprintf and "%.0f" prints the whole figure without any integer step, so I need <cstdio>. The export refusal elsewhere now also reports the unclamped int64 extent, which keeps the messages consistent. A test should build a pass whose W times pxX exceeds the int64 maximum and check that the message holds the full positive digit string. It should also confirm that an ordinary oversized pass still reads "N x M ピクセル".